Today, GUI:quit() closes the main window the same way no matter who asks for it. If the script editor has unsaved text, the quit stops and asks the user whether to save. That question makes sense when the user picked a script-built Quit menu or tool-bar entry. It does not make sense when a key binding, the console, a running show or a link calls GUI:quit(), because nobody may be there to answer, and the quit can hang or be refused. A quit that a script asks for should never wait on a question, and the unsaved edits should not be lost.

GUI::quit currently calls windowHost().closeWindow(), which reaches QKivoraMainWindow::closeEvent. When a script editor is open, closeEvent calls maybeSave(), which can show a box and can refuse, and a refusal ignores the close event. Every script-requested quit therefore depends on a person answering. That is the wrong contract for a key binding, a console line or a show running unattended. The layout saving and the ending of any script wait still have to happen, so a bare application quit is not an option.

The distinction I need is whether the command running right now is the one the user chose from a script-built menu or tool-bar action, before it has waited at all. ActionReceiver::actionTriggered is the single entry point for those commands, and scripts cannot trigger an action. That makes it the right place to mark "a chosen command is running". I'll record the wait count when the command starts and expose runsChosenCommand(). That function returns false once a wait has happened, because the rest of that script then runs as a show, and it also returns false for any chunk evaluated inside a nested wait loop. If a second choice is made while another chosen command waits, the first one's state has to come back when the second returns, so the saved state gets exchanged and restored.

For the close itself, I'll add quitWithoutAsking() to the window and to the window host interface. It sets a flag, calls close(), and then clears the flag. closeEvent checks the flag and calls the editor's new keepUnsavedScript() instead of maybeSave(). keepUnsavedScript() writes the modified text to a new file in the scripts folder, names that file in one console line (or says why it could not be written), and leaves the modified mark in place. Keeping everything on the normal close path, instead of adding a separate shutdown path, preserves the layout saving and the ending of waits. Every ScriptEditorTool implementation, including the test fakes, has to gain the new pure virtual. The real editor's file naming also needs care: two quits in the same second must not overwrite each other.

The test should go through the real script and window with a fake editor. The fake counts maybeSave calls and refuses them, and it counts keepUnsavedScript calls. WatchedMainWindow reports whether the close happened. A one-step wait loop stands in for the nested loop: it runs a chunk the test supplies and ticks the script once, which ends a one-frame wait.

The cases are a bare chunk quit (kept, closed), a chosen entry quitting (asked once, refused, stays open), and an entry whose script quits after waitFrame(1) (kept, closed). Two more cases cover nested timing: a chunk quit run while an entry's script waits (kept), and a chosen entry quit while a chunk waits (asked, stays open). The last one is the case that proves the chosen state is set afresh by each choice and is not merely inherited or lost across nesting.

Each case needs a fresh window, because the editor factory hands out a new editor with every window. I'll reset the loop's hook after each start, and reinstall nothing else. In the other test file, the modal-box closer becomes a small reusable class, so that further tests can check that a script quit with unsaved text shows no box and writes the kept file.